Parsing numbers in JSON documents is slower than it should be for typical input. The fast path for decimal digit runs only helps when a run has at least eight digits and eight bytes remain. Most numbers in real documents are shorter, so they are still read one byte at a time. Short integers, and the integer and fraction parts of decimals, should go through the fast path too. The parsed values and the reported digit counts must stay exactly the same, and behaviour near the end of the buffer must not change.

Today `scanDigits` loads eight bytes at a time on little-endian targets. It checks whether all eight are within '0'…'9' and, only if so, folds them into `digits` with three multiply-and-shift steps and advances by eight. If any byte in the chunk is not a digit, it breaks out and the byte-by-byte loop does all the work. A number like 1234, followed by a comma, never benefits. That is the common case, so the SWAR path rarely runs where it matters.

I want the digit test to say where the run stops, not just whether it fills the chunk. I'll build a value that is non-zero in each byte outside '0'…'9': the high-nibble check and the high nibble after adding 6 are each XORed with 0x30 instead of compared as a whole. `countr_zero / 8` then gives n, the count of leading digit bytes. The carry from adding 6 only flows toward higher addresses, so it can corrupt bytes after the first non-digit but never the count itself. If n is 0, I break to the scalar loop as before. Otherwise I shift the chunk left by 8·(8−n), which puts the n digits at the most-significant end with zero bytes beneath them. The existing combine steps weight lower addresses more heavily, so those zero bytes read as leading zeros. The result is still under 10^8 and fits the uint32 cast. I then scale `digits` by a small table of powers of ten indexed by n, advance by n, and return when n < 8.

Keeping the function out of line would push `digits` through memory, so I'll force inlining. The signature stays the same and the caller still counts digits from the returned pointer; those call sites probably need no change, but I'll check them. The scalar loop still handles the last fewer-than-eight bytes.

Tests should cover runs of 1 through 9 and 16+ digits, including wrap-around of `digits`. They should also cover terminators such as '.', 'e', ',', '}' and ':', high bytes like 0xFA–0xFF that carry when 6 is added, and runs ending within eight bytes of the buffer end.